A map file whose first line lacks "-FILE:" is rejected as unusable, although the engine never looks at line 1 and reads the extent from lines 2 and 3 regardless. Such maps should count as usable whenever the engine could actually read them.

Right now map_extent reads the first line into its own string, then takes maxX and maxY from the next two lines. It only reports success if that first line contains "-FILE:" and both numbers are non-negative. That header test is stricter than the engine, which takes the extent from lines 2 and 3 and ignores line 1. So a map the engine would load fine gets flagged as missing or unusable, and that probably feeds the count that gets reported to the user.

What I really need to know is whether the extent lines exist at all. I'll read line 1 into the same buffer and throw it away. Then I'll record whether the reader is already at its end before trying line 2. This catches a file with only one line, where string_to_int would otherwise turn an empty string into something that looks valid. The non-negative checks stay as they are.

A file with exactly two lines still makes it past that end check, so it probably relies on the parse of an empty third line; that needs a look. Tests should pin down three cases. A map with any first line and valid extents is accepted. A one-line file is rejected. A negative extent is rejected.